Without a configured applications folder, the installer puts the product into the system-wide /Applications. An ordinary user without administrator rights cannot write there, so the default install fails for them. The default should be the user's own Applications folder in their home directory, created if it is missing. The help text and documentation should say so.

Today applicationsDirectory() returns the VelmoApplicationsDirectory setting when it is non-blank, and otherwise the constant defaultApplicationsDirectory, which is "/Applications". I want to keep the setting path exactly as it is and only change the fallback to the home directory joined with "Applications". I'll get the home from $HOME, accepting it only if it starts with '/'. If it doesn't, I'll fall back to getpwuid(getuid())->pw_dir with the same check, and to "/" as a last resort. That way an empty or relative HOME can't send the install into the working directory. Since a plain constant can't express this, I'll remove defaultApplicationsDirectory from the header. Its other users probably need a look.

I'm not creating the folder here. The unpacking step probably makes it when it is missing, but that needs checking. The header comments, the ProductConstants comment and the --applications-dir usage text all need to say ~/Applications. A headless test should run with no setting and a sandboxed HOME that has no Applications folder. It should check that the bundle lands under HOME/Applications and that the sandbox's own applications folder stays empty.